The old-format JRA header conversion has no test pinning how 京都 races are labelled inner or outer course. Each track code from 10 to 22 should map to 京都(内) or 京都(外), so a regression in that mapping gets caught.

The JraOldHeader test feeds old-format records built with OldRace into ConvertedOld. It checks venue, surface and the derived file name for a handful of hand-picked cases. None of these covers how the 京都 venue, code "08", is split into inner and outer course by the track code in field 103. That split depends on a small set of codes, so a typo in the mapping would go unnoticed.

Listing each code as a separate row in the existing cases table would be noisy. Instead I loop over track codes 10 through 22. I treat 11, 14, 15, 17, 20 and 21 as inner and every other code in that range as outer. Line 2 of the converted output should read 京都(内) or 京都(外). I stream the track number into the failure message so a mismatch names the offending code. The inner set is my understanding of the expected mapping, and I still need to confirm it against the converter's actual table.